The benchmark that compares loading a 100 MB ride log against a single QFile::readAll times both with the calling thread's CPU clock. The log load is about to parse on several threads. Once it does, this number will be wrong: the work done on worker threads never appears in it, so load_over_readall will look far better than it is. The benchmark should report what the user actually waits for and, separately, the total CPU the load costs across all threads. It should also report a single-threaded load as a baseline, so the gain from the split can be judged honestly.

Right now BM_LogLoadVsReadAll times the read with threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and times LogTable::fromFile the same way. It accumulates both over three iterations and reports readall_cpu_ms, load_cpu_ms and their ratio. The header comment explains the choice: the machine is shared, and wall-clock time stretches unevenly. That reasoning holds while everything runs on the benchmark thread. Once fromFile cuts the log into pieces and parses them on up to LogTable::kMaxLoadThreads threads, the calling thread mostly waits. Its CPU clock would then miss most of the parsing, and the ratio would drop for the wrong reason.

One clock cannot answer both questions. Wall time is what a user loading a log feels. CPU time summed over the whole process is what the load costs in total, and it shows whether threading adds overhead. So I'll replace the bare clock reads with a small Stopwatch that records CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at start() and adds the differences at add(). To keep the helpers tidy, threadCpuNs becomes a thin wrapper over a clockNs(clockid_t). The other benchmarks keep using thread CPU time, since they really are single-threaded work: a scrub step, a frame, a plot draw.

Wall time brings back the worry about a shared machine. I can't remove it, but I can make it affect both sides alike. Within each iteration the readAll, the default load and the one-thread load run back to back, so a busy neighbour stretches all three in the same stretch of time. I'm also raising the iterations from 3 to 5 to smooth this a little. The read stays wrapped in its own scope so the QByteArray is freed before the load begins. I'm also putting each table in a scope so it is destroyed inside the timed region. That is consistent between the two loads, and it stops a 100 MB table from lingering into the next measurement.

For the baseline I'll pass a LogTable::Split with threads set to 1 through the new fromFile parameter, after the progress and cancel arguments. Keeping it in the same benchmark, rather than a separate BENCHMARK, gives a ratio measured against the same interleaved readAll times. That is the point of measuring them in turns. I'll report both wall and CPU ratios for it. I'll also add a "threads" counter, computed the way the load probably chooses it, as the smaller of QThread::idealThreadCount() and kMaxLoadThreads. That way a reader of the output knows how parallel the run was. This assumes that Split's default threads value of 0 maps to that number inside the loader, and I should check that it really does.

A few edge cases matter. The ratios divide by the read time clamped to at least 1 ns, as before, so a cached, near-instant read cannot divide by zero. Process CPU time includes any threads Qt or the benchmark keeps busy in the background. On an idle offscreen run that should be negligible, but it's worth keeping in mind if load_cpu_over_readall looks odd. rows is still taken from the default load, and the one-thread table's row count is kept alive only through DoNotOptimize.

The header comment needs rewriting to say which counters are wall time and which are CPU time, and why the reads and loads alternate. The counters to watch are load_over_readall, which should fall with more cores, and load_cpu_over_readall, which should stay close to one_thread_cpu_over_readall if splitting the work costs little.